A long host file name is listed by its 8.3 alias, and the C64 shows that alias's "~" as pi. If the user types the name as the listing shows it, pi included, the load fails. The load should fetch the long-named file, because the listing is all the user sees.

Today PetsciiToName folds the C64's two letter ranges into host lower case and leaves every other byte alone. When the C64 sends back pi, as 0xDE or 0xFF, the server gets a name like "mygrea" then 0xDE then "1.prg". That never matches the alias "mygrea~1.prg", so the file is not found. The fix belongs in the name conversion, not in the lookup. Mapping 0xDE and 0xFF to "~", as 0x7E already is, lets alias resolution work unchanged. Both pi codes have to map, because which one arrives depends on how the C64 produced it.

The unit test for untouched bytes must now skip 0xDE and 0xFF. A new Names test should pin all three bytes to "~" and check a full alias. An end-to-end headless test should list a file named "My Great Game.prg" and confirm the listing shows "MYGREA\u03C01.PRG". Loading that exact text should then return the file's bytes, and the server should report sending the long name.